The engine links FFmpeg directly. It opens files through the FFmpeg source and builds the device-format converter from FFmpeg's sample layout inside each stream. The decoder should become a module the engine loads at runtime, so the engine can work without FFmpeg compiled into it. Nothing about streams should change for callers: plain files still decode as before, add-on-decoded audio still gets converted to the device format, and decode-only streams still skip conversion. A stream can only be created when the decoder is available.

Today the engine constructor silences FFmpeg logging with av_log_set_level. CreateStream calls FfmpegSource::Open with FfmpegSource::Options when no add-on claims the file. Stream holds a SampleConverter member that it configures in its constructor from an AV_SAMPLE_FMT_S16 layout, so FFmpeg types reach into the stream too. Both files depend on FFmpeg headers, and that tie is what I want to cut.

I'll ask the loader for the decoder module once per CreateStream, right after the file size check, and return 0 if it isn't there. Every stream needs the module, not only those FFmpeg decodes, because add-on output also goes through its resampler to the device format. The decoder's OpenFile replaces the direct FfmpegSource::Open call. The options become a shared DecodeOptions type that FfmpegSource accepts by const reference. The engine builds the resampler only for playing streams and passes it into Stream. Stream now owns a const unique_ptr<PcmResampler>, and a null one means it cannot play. That also covers a format the resampler refuses, which the old IsConfigured check used to handle. Quieting FFmpeg's logging probably belongs to the module now, so the engine constructor becomes default. The other option was to keep SampleConverter in Stream behind an abstraction, but Stream would still pull in FFmpeg types.

Inside Stream, SetPositionFrames has to guard the Reset call, since decode-only streams have no resampler. DecodeChunk can dereference it directly, because scratch_ is sized only when a resampler exists. Convert now takes int16 samples instead of plane pointers. Tests should cover that CreateStream fails cleanly when the module is missing, that decode-only streams refuse Play, and that an identity format passes samples through unchanged.